The bus-event fuzz target builds every plugin by walking a list of per-plugin factory closures and pushing each one into its own vector. The plugin test fixture duplicates that same loop. Building all plugins should be a single call on the shared test support, so the fuzzer and the test stay in step with how the API service constructs plugins.

Today the fuzz target's static `Plugins` struct adds the capturing writer to the publisher in its constructor. It then iterates `plugin_catalogue()`, calling each `PluginFactory` with the executor, publisher and registrar and pushing the results into a `std::vector<std::shared_ptr<void>>`. The shared support header is changing: the `plain<>`/`with_executor<>` factory list gives way to a variadic builder that returns the plugin vector directly, and the plugin test fixture uses that too. So I replace the loop with a default member initializer that calls `make_every_plugin(executor, publisher, registrar)` into a `vanta::testing::Plugins` member. That also lets me drop the `<memory>` and `<vector>` includes here.

Member order matters. `plugins` is declared after `executor`, `publisher`, `writer` and `registrar`, so those are already constructed when the initializer runs. The constructor body, which adds the writer, runs after all members are initialized, so plugins are now built before the writer is attached. That probably doesn't matter, because construction shouldn't publish anything and the executor is never run, but it is worth checking. I rename the struct to `AllPlugins` so it no longer clashes with the `Plugins` alias. The header `fuzz/require.h` becomes `fuzz/fuzz_target.h`, as in the other fuzz targets. The test to pin is that the fuzzer and the fixture still build, and that the order of plugin construction stays unchanged.